When a desk command such as insert, remove or move fails or finds the port in use, it reports only a loose problem string next to a result code. Each caller then words the failure itself, and the text does not match other desk errors. Failures should say which command failed and what to try, in one consistent form, the same way the rest of the desk already reports failures.

Right now CommandOutcome pairs a CommandResult, which includes InUse and Failed, with a free-text problem string. The commands' Refused helper reads the InUse case to choose between "refused" and "failed" when it builds the message. Meanwhile, phone changes and file removal are moving to format::Result, which carries a failure with its own "what", "why" and "try". Two ways of reporting failure, side by side, means every caller branches twice.

My plan is to drop InUse and Failed from CommandResult and make CommandOutcome an alias for format::Result<CommandResult>. A port in use then becomes an ordinary failure whose text names the command and what to try. I prefer this to keeping the enum and adding a Result beside it, because the enum's Failed value would duplicate the Result's failed state.

The callers in the commands file change with it. Each one checks Done(), passes Why() to Failed, and then looks only at Done, NoPhone and PhoneThere, so Refused goes away. InsertPhone, RemovePhone and MovePhone need a look to make sure they return the failure instead of the old codes.

Tests should pin down three things. An in-use port produces a failure that names the command. NoPhone and PhoneThere still reach their own messages. And the exit code stays kFailure.